The file helpers can read a file, write or truncate one, and atomically replace one, but nothing appends. Code that keeps a log has to open the file itself, so it is easy to get platform details wrong and to interleave lines when two processes write to it. I want a helper that appends bytes to a file, creates the file if it is missing, and writes each call in one go where the system allows it. It should report failures with the system's error text, as the other helpers do.

Today this file has its own private open_file, which picks _wfopen with "wb"/"rb" on Windows and fopen elsewhere. It also has flush_to_disk, which calls fflush and then _commit or fsync. write_bytes takes only a sync flag and always opens for writing, and read_file opens through the same helper. There is no append mode at all, and the platform #ifdefs and the io.h/unistd.h includes live here. Adding an "ab" branch would mean another pair of #ifdef arms in this file. Instead I move opening and flushing into the shared base/file_sys.h. It gives me an open that takes a file_sys::Mode (Read, Write, Append) and a flush_to_disk. This file then has no platform code, and other callers can use the same open.

write_bytes takes a Mode in place of the hard-coded writing flag. write_file passes Write without sync. atomic_replace passes Write with sync, so the temp file is still flushed to disk before the rename. The new append_file passes Append without sync. The open mode alone does not keep lines whole. stdio buffers output, and a large write could be split into several system calls. If another process appends in between, lines can interleave. So for Append I turn off buffering with setvbuf(_IONBF) right after the open. The fwrite then goes to the system as one write, and that write lands at the end because of the append mode. This is only "where the system allows". A very large write may still be partial, and the short-write check still reports that as a failure. Errors keep the existing path: the errno captured after open, the fwrite or the fclose, with EIO as the fallback.

Edge cases: an empty append should succeed and leave the file unchanged. Bytes containing NUL must go through intact, since I write with fwrite over the whole string_view. Opening inside a folder that does not exist must fail, because append does not create parents. Appending to a path that is a folder must fail too. The header needs the append_file declaration. Its atomic_replace comment can also say the temp file is flushed to disk.

The test should append to a missing file to show it gets created, then append bytes with an embedded NUL. In between it should write some other file, and append an empty string. Then it checks the content is exactly the concatenation. It should also check that a missing parent folder and a folder target both fail.